When drawing stores its premultiplied 32-bit rows into an opaque target, such as 24-bit RGB or an opaque 32-bit format, the common-pair conversion has no case for it. Those rows probably take a slower general route. A direct conversion is wanted so this frequent drawing path stays fast and gives the same colours.

Today `ConvertCommonPair` handles PARGB to ARGB by running `UnpremultiplyArgb` on each 32-bit pixel. For PARGB into 24bppRGB or an opaque 32-bit format, it falls through and returns false. The caller then probably does the work some other, slower way, and drawing hits this pairing on every row written to an opaque canvas. I'll add both pairings here, next to the existing unpremultiply case. They reuse the same helper, so the colour values match what the ARGB path produces, including for alpha 0 or partial alpha.

For the 24-bit case, I unpremultiply first and then write only B, G and R, in that byte order, stepping the source by 4 and the destination by 3. For formats where `IsOpaque32` holds, I OR in 0xff000000 so the alpha byte reads as fully opaque. The 24-bit check has to come first, although `IsOpaque32` probably never matches a 3-byte format anyway. Tests should check that opaque pixels come back unchanged. They should also check that a half-transparent pixel gets unpremultiplied rather than copied darker, that the alpha byte is 0xff in the 32-bit opaque target, and that the 24-bit byte positions hold across a row of several pixels.